The condition language used in queries has no way to refer to caller-supplied values, and no way to test whether a graph pattern exists from inside a condition. Users want to write `$name` in a condition and supply the value at run time, so they do not have to splice values into the query text. They also want an `exists(...)` test whose pattern text is taken as it is written, even when it contains brackets, braces or quoted strings. Both need lexer support, and errors should describe the new tokens clearly.

Right now `ConditionLexer::next` sends word starts to `word()`, quotes to `string()` and backticks to `quoted_name()`, and everything else falls through to `punctuation(c)`. A `$` is therefore treated as punctuation and probably rejected. I want a parameter token instead. On `$` I advance, then take a run of `is_word_part` characters. If that run is empty I fail with "expected a parameter name after '$'" at the dollar's column. Otherwise I return a `Tok::Parameter` token whose value is just the name. The parser maps that token to a parameter node, and the evaluator looks the name up in the params dict and raises "has no value" if it is missing.

`exists(` is harder. Its body is pattern syntax, not condition syntax, so tokenizing it would be wrong. I will give the lexer a public `pattern_text()` that the parser calls right after the `(`. It scans up to the first `)` met at depth zero, counting `(`, `[` and `{` against any of `)`, `]` and `}`, and returns the raw text as a `Tok::Pattern`. The brackets must not be counted inside quotes. So `skip_quoted` consumes a quoted run whole and honours backslash escapes for `'` and `"`, but not for backticks, where a doubled backtick simply reads as two adjacent quoted runs. If the text ends during the scan or inside a quote, I fail with "unterminated exists( pattern starting" at the start column. After the token is made I set `last_` to `RParen`, so the next token is lexed as if it follows a closing bracket, which probably matters for how a following dot or number is read. `describe_token` also needs to report a pattern as "pattern" rather than echoing its raw text.

Tests should cover `$x`, a bare `$`, patterns with nested brackets, a `)` inside quotes, escaped quotes, backticked names, unterminated patterns and unterminated quotes, and that a token after the pattern is still lexed correctly.